When a recording of a third-octave sweep loses 500 samples, or has 500 zeros inserted, between two blocks early in the sweep, and no later pulses follow, the analysis does not reliably name the jump with its size and sign. The low tones before the jump hold steady both where the first pulse puts them and 500 samples away, so nothing marks them as unsteady. The tones after the jump outvote the pulse, and tones can end up measured on the wrong side. The jump should be reported and every tone measured where it really lies. A click shortly before the true first pulse must still report no jump.

At present the search compares tone timings against the first pulse. `firstTonesSideWithPulse` asks whether the first tones agree with the pulse's placement, and `findJumps` runs the full block search. When the tones outvote the pulse by some offset, the earliest low tones in this sweep are ambiguous. Each one's `sideOf` comes out Either, because a long low tone stays steady whether it is placed 500 samples earlier or later. The outvote is probably read as "the pulse was wrong", the start gets moved, and no jump is named. That leaves the pre-jump tones measured at a place they did not occupy.

I want a way to tell the two cases apart. I'll add `firstOnlyAtLaterPlace` on `Search`, exposed as `firstToneOnlyAfter`. It walks the usable tones in order. It returns the first tone whose side is After, but only if every tone before it is Either. It returns nothing as soon as some tone gives a definite other side. If such a tone exists, the tones before it cannot tell which side of a jump they are on. The outvote then probably reflects a jump just before that tone, not a misplaced pulse, and the caller can name a jump there. The caller side, likely where the pulse-versus-tones vote is resolved, still needs a look. The free function mirrors `findJumps` and returns empty when there are no tones, no timeline, or no `tryBlock`.

The risk is the click case. A click 60 or 300 samples before the real pulse is found as the pulse, and the tones outvote it. There the first tone should already be steady only at the tones' place, or tell otherwise, so no jump is named. The tests must pin both situations down. The first cuts at sample 194108 with ±500 samples, expects exactly one jump within 12 samples of the signed size, and expects no phase off the reference. The second injects the click, expects exit code 0, an empty jumps list, and phases matching the reference.